Every "are you sure?" prompt in the tool is built by hand with an Ok/Cancel button set and a comparison against Ok. Some files keep their own local helper for this, and one copies the button set into a constant. I want one shared way to ask for Ok/Cancel confirmation, so these prompts stay consistent and are harder to get wrong.

In BootLoaderPanel::onSetNewIpClicked, the prompt before changing the IP of all devices calls UserDialogs::question with Buttons(Ok) | Cancel. It then returns early unless the result equals Ok. The same pattern shows up in the board-address assignment, in ZELTA::autoAssignIp, and in the flash and reboot prompts. The two `confirmed` helpers in anonymous namespaces repeat it, and BootLoaderOperations keeps a kOkCancel constant. One of those call sites, switchToLoader, uses a warning box rather than a question box. So a plain wrapper around question would not cover it, and I want the dialog kind as a parameter that defaults to question.

I'll add UserDialogs::confirm(parent, title, text, kind). It shows Ok|Cancel with NoButton as the default and returns true only when the user picks Ok. Then I'll replace each hand-built check with it and delete the local helpers and the constant. At this call site the test stays negated, so Cancel, or closing the box, still returns before setIpOfAllDevices runs. A test should check exactly that: only Ok proceeds, and every other result aborts.